Two things go wrong when importing calendar files. First, Thunderbird used to write zone names with a prefix, such as "/mozilla.org/20070129_1/America/New_York", without a VTIMEZONE to define them. Those times are read as floating and end up at the wrong hour. Outlook's Windows zone names are already handled, and these prefixed names should work the same way, using the zone they name. Second, when a file is not a calendar, the parser's warning dumps the whole file, which may be megabytes or binary junk, ahead of the tool's own error message. That copy should not appear.

Right now, withWindowsZonesNamed scans each TZID parameter in the text. It skips zones that have a VTIMEZONE in the file and zones that QTimeZone already knows. For any other name it asks QTimeZone::windowsIdToDefaultIanaId, and on a hit it rewrites the parameter to that IANA id. A Mozilla-style name like "/mozilla.org/20070129_1/America/New_York" is neither a Windows id nor an available zone, so it passes through unchanged and the library treats the time as floating.

The rewriting loop already does the right thing once it has an IANA name, so I will move the lookup into a small helper, ianaZone, that takes the zone string. It tries the Windows mapping first. Only if that finds nothing and the name begins with a slash does it walk the later slashes and test each suffix after them with isTimeZoneIdAvailable. It stops at the first, and so longest, suffix that is known and still contains a slash. Requiring the slash keeps a bare last segment from matching a top-level id by accident, and the leading-slash check keeps ordinary unknown names from being sliced up. Because the function now covers more than Windows names, I will rename it withKnownZoneNames. A full table of vendor prefixes would be more brittle than searching for a real zone id at the tail.

For the noise: when fromRawString fails, libical's message, which starts with "parse error from icalcomponent_new_from_string", carries the entire input. I will install a message handler only around that call. It drops messages with that prefix and forwards everything else to the previous handler, which is restored afterwards. The lambda cannot capture, so the previous handler lives in a function-level static. This is fine for a single-threaded tool, and re-entry within one process just reassigns it. Other warnings still get through. The empty-input check stays in front, so a blank file never reaches the parser and still returns NotICalendar.

Tests should cover three cases. An event with a Thunderbird TZID for America/New_York at 10:00 should list as 15:00 UTC alongside the existing Outlook case. The bad-input test should check that stderr still carries the tool's message but no longer contains the file's text ("this is no calendar"). The listing changes in the other file, for overnight and moved or cancelled occurrences, come with their own test updates.